The rule window (`form_dm`) keeps its results only as display text, so the concept network and the other actions on that window must parse the lines back into rules. That is fragile and duplicates work. The window should hold its rules as data, and the network should draw from those rules directly.

Today the network's opener for `form_dm` goes through `entrada_de_linhas`. It trims the document-list text, converts it to a path, and runs `mining::parse_rule_line` over every line in the list box. Threshold selection is just as loose: `rule_count` reads the count as four characters after the first '('. Now that `form_dm` keeps its rules as `mining::Rule` values, with the list box only showing their text, nothing needs to reparse lines. I drop `entrada_de_linhas` from both the header and the source, and I reword the comments so `form_dm` gives its rules. `entrada_de_sentencas` stays, because the mining panel still works from sentences.

The network action in `form_dm` probably still calls the removed function, so I need to check it and build the input from the held rules and the document path. Rules loaded from a saved file come from text and may carry only a text field, so I should check how the network handles them. Tests should confirm three things. Alphabetical sorting keeps rules and shown lines in step. Threshold selection gives the same lines as before. The network draws the same arrows as the old line parsing did.